Saved CAN signal lists lose information. Each signal records its decode layout: start bit, bit length, byte order, scaling and multiplexing. But a signal can also have a separate placement within the frame, and that placement is neither written when the list is saved nor read back on load. After a save-and-reload, that placement is gone, and anything that depends on where the signal sits in the frame behaves differently. Signals that have a frame placement should keep it through save and load, with its start bit and byte order. Files that carry no such information should load exactly as they do today.

Right now `signalOf` reads each Signal element into an `ImportedSignal`. It fills `decode` with start bit, bit length, byte order and the other fields, and it never touches the signal's `frame`. `canSignalsText` writes the decode fields and value names, and `importedMessages` builds each signal from name, carried, variable and decode. So even when the plan holds a frame placement, it is dropped when messages are built, dropped again on save, and never restored on load. The round trip silently discards it. The fix has to cover all three places: carry `s.frame` through `importedMessages`, write it in `canSignalsText`, and read it in `signalOf`.

For the format I'll use two optional attributes on the Signal element, FrameStartBit and FrameByteOrder. They are written only when `s.frame` holds a value. The other option is a nested child element. Flat attributes match how every other field on the element except the value names is stored, and older files stay valid, because a missing FrameStartBit just means no placement. The byte order reuses the existing LittleEndian/BigEndian words. I'll pull the "attribute text differs from kBigEndian" comparison into a small `littleEndianOf` helper and the reverse into `byteOrderName`, so decode and frame byte order share one parse rule and one spelling. That means an unknown or absent value still defaults to little endian, just as ByteOrder does today.

On load, FrameStartBit goes through `parseInt64`, and I build a `FramePlace` only when parsing succeeds and the value satisfies `*bit >= 0 && *bit < 64`. An empty, malformed or out-of-range attribute leaves `frame` empty rather than producing a bad placement. A FrameByteOrder without a FrameStartBit is ignored. I should check that `FramePlace` really is an aggregate of a start bit and a little-endian flag in that order, and that `ImportedSignal` and the signal type used in `ImportedMessage` both have an optional `frame` member placed so that the brace initialiser in `importedMessages` lines up. That probably needs changes in the header.

I also want to expose the `XmlFile`-to-`CanSignals` conversion outside the anonymous namespace and rename it `canSignalsOf`. Tests, or another loader working from an already-read `XmlFile`, can then call it directly instead of going through a path or a byte buffer. `loadCanSignals` and `parseCanSignals` switch to the new name. The helpers and `signalOf` stay internal. The header needs a declaration for `canSignalsOf`.

One design point: this stores frame placement separately from `decode.startBit`/`littleEndian`, so the two can differ. I don't merge them. The decode layout stays what it is, and the frame placement is extra information written next to it.

Tests should cover several cases. A message whose signal has a frame placement, such as start bit 12 with big endian, goes through `canSignalsText` and then `parseCanSignals` and comes back with an identical `frame`. A signal without a frame produces no FrameStartBit attribute and loads with an empty `frame`. Hand-written XML with FrameStartBit values of 64, -1 or non-numeric text loads with no frame. FrameStartBit 63 is accepted. A FrameStartBit with FrameByteOrder missing defaults to little endian. A test through `importedMessages` should confirm that the plan's frame reaches the message signal.